The Description page shows a book's title, authors, series and other header fields, but gives no sign of the cover picture the book links to. A user cannot see whether a book has a cover, what it looks like or how large it is, and cannot get the picture out without other tools. We want the cover shown on the Description page with its size in pixels and bytes, a clear "no cover" when there isn't one, and a way to save the picture to a file. Decoding should not slow down opening a book while that page is hidden.

Today HeaderToWidgets fills the Description page from the parsed header. It sets the series table from TI_SequenceRaw and refreshes the template example, but it does nothing with E_CoverPage. The series table takes grid cell 10,1 of layout16 with a span of three columns. No widget shows the coverpage reference or the binary it points to. The header reader probably keeps only the coverpage element and not the picture bytes, so the picture has to be pulled from the book file, or the zip, on its own.

I plan a CoverView widget placed beside the series table. The table's span goes from 3 to 2, and the cover takes column 3 of that row. HeaderToWidgets hands it the file name, the zip name and E_CoverPage. Base64 decoding and image decoding can be costly for large books. I don't want that to happen on every book open when the user is on another tab, so the view decodes only once it is shown. Decoding eagerly in HeaderToWidgets would be simpler, but it would charge every open for a picture that is often never seen. The view reports loaded() and pictureBytes(). It emits saveRequested, and the main window connects that to a new SaveCoverExecute. I keep the dialog on the window, behind m_dialogs.ChooseSaveFile, so tests can queue answers the way they do for the other dialogs. The suggested save path is the cover's id, from CoverPictureId, inside the book's folder. An empty bytes buffer or a cancelled dialog returns early. A failed open, a short write or a failed flush reports "Cover not saved" with the file's error string. Otherwise the status reads "Cover saved to" the chosen path. The bytes are written raw and never re-encoded, so the saved file is identical to the embedded one. The inspect tool also gets a cover command, so the same lookup can be checked without the window.

Edge cases come up here. Some books have no coverpage, and some have a reference with no matching binary. In both cases the picture area must say "no cover" and the save button must be disabled. A book can be reloaded while the view is hidden, so any stale picture has to be dropped on setBook. The href uses an xlink prefix that can be bound under any name, so the lookup must go by namespace and not by a literal "l:".

The test builds a real PNG of 30 by 20 pixels. It embeds it as a binary with a coverpage link bound to the prefix l, then opens the book while the Description tab is hidden. After a short wait it checks that loaded() is still false. Switching to the tab has to load the cover, and the CoverInfo label must read "30 × 20 px, N bytes", with N the PNG's size. pictureBytes() must equal the PNG bytes. Clicking ButSaveCover must suggest c.png in the book's folder and write exactly those bytes. Reopening the same file without a cover must show "no cover" and leave the button disabled.